In the recorder, the camera preview layer covers the whole screen, but only part of it shows inside the preview view. The face-guide oval and its hint label are placed over the whole layer, so they can end up cut off or off screen. The face is also judged against an oval the person cannot see. The oval and hint should stay inside the visible part, including after a resize, and the guidance should judge the face against that same oval.

Today RecorderGuidance::setGeometry takes a single rect, which RecorderVC passes as the preview layer's geometry, and the overlay is sized to cover all of it. The layer fills the root view, but the preview view shows only part of it (the top, with the development server's configuration). As a result the oval, placed by aspect fill over the whole frame, can sit partly outside what is on screen. The analyser still judges the face against the full frame, not against the oval the person sees.

I will give setGeometry two rectangles: the preview layer and the part of it that is shown. The overlay is sized to their intersection, falling back to the full preview if that is empty, and is told where the preview sits relative to it. The overlay then computes the normalised visible area of the frame, and I push that to the analyser. I do this after each layout, and again when the frame size actually changes, since that alters the normalised area too. I also expose visibleArea so tests can check that the analyser and the overlay agree. A test should show that the oval and hint are not clipped, that the visible height is below the full frame, and that after a window resize both areas still match and have changed.